Every 16-bit and 32-bit write from either 68000 currently goes through the memory map one byte at a time, even when it only lands in plain work RAM. Stack pushes, RAM clears and ordinary variable stores all pay this cost, and they are among the most frequent bus operations. Word and long writes into work RAM should take a cheaper path for both the main and sub CPU. The bytes stored, their big-endian order, and the behaviour of writes to any other region must stay exactly as they are now.

Right now m68k_write_memory_16 calls write8 twice and m68k_write_memory_32 calls it four times, unless the alternate VRC bus takes the access first. Each call re-decodes the address through the full map for one byte. read16 already short-circuits work RAM based on cur, masking with 0xFFFFF for the sub CPU and 0xFFFFFF for the main CPU. I'll add a write16 built the same way. For an even address in the range from kRomEnd up to 0x80000, it stores the word big-endian at mem::kMainRam or mem::kSubRam plus the offset masked with 0x7FFF, in one step. Anything else falls back to the two write8 calls, so side effects on other regions stay unchanged.

An odd address goes down the byte path on purpose. A 68000 never makes that access, and its second byte could fall past the RAM window, so handling it a byte at a time keeps it correct. The long write becomes two write16 calls, at address and address+2. Each half is tested on its own, so a long that straddles the RAM boundary still splits correctly. I still need to confirm that write8's own handling of this range uses the same 0x7FFF mirroring. If it differs, the fast path would write different bytes than the slow one.

put_be16 currently lives as a helper in the sprite code. It has to be moved somewhere both files can share. Tests should check word and long stores to work RAM on both CPUs, comparing them byte-for-byte with the previous write8 results. They should also cover mirrored offsets, an odd-address word, a long spanning the end of RAM, and a word write outside RAM that still reaches its device.